The overview window is not reliably readable under every colour scheme. The vehicle name is painted blue but takes its background from the system palette. Under a dark scheme, blue text on a dark window is hard to read, and the value fields set their text and background colours in two separate steps. I want every text in the window to have enough contrast in both light and dark schemes, whether the window is active or not. That includes the headings, totals, average, the edit button and the grid's captions, cells and record selectors. The grid's divider lines must stay visible too, and a test should keep it that way.

In createControls the vehicle name only gets its text colour, blue, through toolkit::Palette::setTextColour. Its background comes from whatever the platform palette provides. The blue was picked to stand on the light grey window of Windows, 240,240,240. Under a dark scheme that grey gives way to a dark window colour and the blue becomes faint. The value fields already pair blue with paleYellow, but through two separate calls.

I'll fix this by pinning the background the blue was designed for. I'll add a windowGrey constant and have the vehicle name and the value fields each set text and background in one toolkit::Palette::setColours call, so foreground and background can't drift apart. Recolouring the blue per scheme would lose the deliberate look, so I prefer fixing the background.

The test should measure what is actually painted, not what the palette claims. It runs under both Light and Dark schemes via a data-driven row, and in each it checks the window while active and again after activating another window, since inactive palettes differ. It asserts that no painted text falls below the contrast threshold, and that certain texts were measured at all: the vehicle name, the kilometres heading, the totals, the average, the edit button, a grid caption, a cell and a selector. Without that, an empty measurement would pass silently. A record is selected first so the selector state is covered. The grid's divider line gets its own check against the line threshold, because lines need less contrast than text. I'll also keep a picture per scheme to make failures easier to diagnose.